A Query answered from the read cache should cost little more than the stat call it makes, and asking for a databank whose path is in a different case from the file on disk should cost no more than asking with the exact case. Today every cached Query spends noticeable time building and copying strings. Since scripts query constantly, cache hits need to stay close to the floor the benchmarks measure against.

Every Query that gets past its early return calls `StampOf` on the status it just fetched. Today that formats six numbers through `text::Decimal` and joins them with blanks and colons, so even a cache hit builds and throws away several temporary strings. The stamp is only ever compared for equality with other stamps made in this process, so it never needs to be readable. I can copy the six fields as `std::int64_t` into an array and return its bytes as a string of `sizeof fields` length. Device and inode keep their bit patterns through the cast, so equality still means the same identity. A non-file still yields the empty string, which can never equal a full stamp. I considered storing a struct in `ValueSlot` instead of a string, but that would change the slot type and every fill site for little extra gain.

The stamp now contains NUL and other raw bytes, so I still need to check whether anything logs it, persists it, or passes it through `c_str()`. The value assigned to `cached_stamp` from `cleaned` also needs checking. In `Query`, the trims become views and the stamp is compared first, so most misses are rejected cheaply. Tests should confirm that equal statuses give equal stamps, that changing any one field changes the stamp, and that a non-file gives the empty stamp. A benchmark should track a cache hit asked through an upper-case path.